When adding or deleting an employee or contractor, the program writes two rows: the person and their W-2 or 1099. If the second write fails, for example because the new form's id is already taken or the form has vanished from the store, the two can go out of step. The store then holds a person without a form, or a form without an owner. Each such action should be written completely or not at all. The user should be told once that none of it was written. Both changes should stay queued so a later Save writes them together. A change or delete that finds no row should count as a failure, not as success.

Today an add or delete on the editor turns into two statements: the owner row (employee or contractor) and its form row (W-2 or 1099). The outcome of the action is reported as a whole, and a failure is meant to end in Kept with the changes still pending. From the intent of the work, I suspect the two statements are not bound together. If the form insert or delete fails after the owner statement has gone through, the owner probably stays written and the form does not, which breaks the pairing that CheckFormOwners looks for. A related gap is that an UPDATE or DELETE touching zero rows likely returns success from the engine, so a modify of an employee someone else removed would quietly count as written.

The fix I want is one transaction per action, begun before the first statement and rolled back if any statement fails. I also want "no row affected" treated as a failure for updates and deletes. I prefer this to undoing the first statement by hand with a compensating delete or insert. A compensating write can fail too, and the store's own rollback already does the job. On failure, both queued changes must stay in PendingChanges so that CommitChanges later writes them together. The user gets a single message, which should include the phrase "none of them was written", not one prompt per statement. The employee screen's New Employee path relies on that single message too. There the text names "new employee, new W-2", so the wording probably has to list what the action contained.

To test this I have to make the second statement fail from outside the document. I'll add a small helper in the test file that opens the store with OpenExisting and runs a statement through Execute. The interference is different for each row of the data. For an add, I insert a W-2 or 1099 with id 2 belonging to a nonexistent owner 99, so the new form's id collides. For a delete, I remove form 1 first, so the form delete finds no row. For a change, I delete Employees row 1, so the update finds nothing. Each row also carries a repair statement that undoes the interference, the owner count expected after the final commit, and the number of pending changes: 2 for add and delete, 1 for a change.

The test then checks several things. The outcome must be SaveOutcome::Kept. The stored owner count must equal the count before the action, which proves the first statement was rolled back. PendingChanges must hold the expected number and Modified() must be 1. The prompt must have been asked exactly once, with the "none of them was written" text.

After the repair statement runs, CommitChanges must succeed. The owner count must then reach ownersAfter: 2 after an add, 0 after a delete, 1 after a change. AllWritten must hold, and CheckFormOwners must report every form matching its owner. That last check is the point of the work: whatever path is taken, no orphan form or formless owner remains.

Edge cases I need to keep in mind follow from this. The change-employee case has only one statement, so its atomicity is trivial. What it really pins down is the zero-row rule. The seed holds both an employee with a W-2 and a contractor with a 1099, so the row count is read off the right table based on whether the action ends in "employee". And Save itself has to use the same transactional path, or the retry could split the pair all over again.